The one-time startup migrations are recorded only in the user's settings. A library that has already had them, when opened with fresh settings (copied to another account, or after the settings are reset), is migrated again. The release-2.0 migration then unlocks every bookmark and empties page texts the user has since set. The migrations should be remembered by the library itself, so that each library is migrated at most once whatever the settings say. Libraries migrated by older Kesto versions, which only set the settings flag, must not be migrated again either.

Today migrateToModelVersion4, migrateToKesto20 and the version-2 migration each start by checking migrationDone with a key in the standard user defaults. If the flag is set, they return. If not, they rewrite records and call markMigrationDone. The settings file is the only record. A library that has already been through the release-2.0 pass is therefore treated as new whenever the settings are missing. The pass sets every bookmark's blocked to 0 and, as the test's comment notes, empties the content, so it silently undoes what the user has locked since. Also, WrenEntity::saveContext's result is ignored, so the settings are marked done even when nothing was saved.

The fact belongs with the library, so I am putting a mark in the persistent store's metadata under the same key as the settings flag. I need a helper, libraryNeedsMigration. It returns false when there is no coordinator, because it should never migrate without a library. It returns false when the store's metadata already has the key. When the store lacks the key but the settings flag is set, it writes the mark without migrating and returns false. That last case is a library an older Kesto migrated, and this is the compatibility path. Only when neither has the key does it return true. I considered a marker file next to the store, but store metadata travels with the file itself and needs no extra cleanup, so I chose the metadata.

After a successful migration I mark the library through setMetadataValue and log with fnd::logError if that fails. The settings flag is still set at the end when it is missing. The test expects that: after fresh settings and a library that already has its mark, all three keys are true in defaults again. The test also expects CurrentSyncMethod to read as an empty string. That settings-side part of migrateToKesto20 probably has to keep running from the settingsDone value taken before the library check, so the settings-only work stays tied to the settings. I still need to confirm that in the rest of that function.

If the fetch fails or saveContext returns false, I return before marking anything, neither library nor settings, so the next start tries again. That is a change from the current behaviour, which marks regardless. The version-2 migration needs the same treatment as the other two.

The test can call these functions as static members of AppStartup, so it needs to include the startup header and the store coordinator header. It checks metadata through the coordinator. To fake an older library it deletes the rows from Z_METADATA over a store connection, then resets WrenDataManager so the metadata is read back from the file. That proves the mark is persisted and not just cached.

The test covers three phases. First, an old library with old settings is migrated once, and afterwards the keys are set both in the store and in defaults. Second, a locked bookmark with page text survives a reopen with fresh settings. Third, a library stripped of its marks but with the settings flags still set is marked without being migrated, keeps its lock and text, and then survives fresh settings as well.